The frame keeps a full-size rendered copy of every decoded image, even though only the visible part at the current zoom is ever drawn. Very large images cost a lot of memory this way, or fail to show at all. Only what is on screen should be produced.

Right now `m_display.render` returns a full-resolution QImage of the image mapped through `m_range`. `paintView` crops and scales that picture into the view, and the cached path keys on the picture's `cacheKey()`. So the whole image is stored a second time, just to blit a viewport-sized piece of it. I will make the display object produce a view-sized image on demand from the decoded image and the `ViewTransform`. `render` then only reports success as a bool, and `ready()` replaces the old null-picture test in `setDisplayRange`.

Without a stored picture, the cache needs another key. The display exposes a `generation()` that probably must change on every successful render, so a range change invalidates `m_viewCache`. `paintView` has to bail out when `m_image` is null. `paintEvent` switches to `hasPicture()`, which still needs a look to confirm it covers both "no picture" and "message showing". The out-of-memory message path stays.

Tests should pin down three things. A range change must redraw the cached view. Repeating the same range on a ready display must be a no-op. A failed render must still show the memory message.